The card file name field in the programming setup dialog rejects names containing a dot, but it accepts names of any length. Names longer than 8 characters should be refused with "Il nome del file deve essere al massimo di 8 caratteri." and nothing saved, so invalid names cannot be written.

Today the validation for Text8 checks one thing: a file name containing a dot is rejected with the "non deve contenere il carattere punto" message. There is no length limit, so a long name passes if it has no dot. The limit is probably there because the name has to fit an 8-character file name. I will add an "at most 8 characters" check to the same validation path, so a failure keeps the dialog open and writes nothing, like the other field errors.

Order matters. A 9-character name such as "CARTE.TXT" breaks both rules, and the test expects exactly one message, the length one. So the length check runs first. Exactly 8 characters must pass the length check. That means the existing dot case in AFailedValidationKeepsTheDialogAndWritesNothing has to change its input to "CARTE.TX", which is 8 characters, so it still reaches the dot rule. I will add a separate "CARTE.TXT" case for the length message. Both cases confirm the settings file stays unchanged.